The golden tests for the Numbers3 sample cases read the shipped data/Numbers.dat. Whenever that file gets new draws, the sample goldens go stale and the tests fail. The sample cases need to run against fixed input, and the shipped file should still get some coverage.

Right now the three sample GoldenCase entries in the Numbers3 instantiation of CliRunGolden (default, --factor, --no-mismatch) all run the CLI on data/Numbers.dat. That file is the one that ships and probably grows as draws are added. So the sample-numbers3*.json goldens only hold while the file stays frozen. The excerpt name suggests the goldens match draws 5577 through 6857, though I still need to confirm that. I'll point those three cases at a frozen copy, tests/data/excerpt-5577-6857.dat, so they test the window logic and not whatever data happens to ship. The synthetic-1500 cases already follow this pattern.

I don't want to drop coverage of the real file entirely. I'll keep one --no-mismatch case on data/Numbers.dat with its own golden, shipped-numbers3-no-mismatch.json. That golden has to be regenerated whenever the shipped data changes, and keeping it separate makes that step explicit. I also have to create the excerpt file and the new golden, and make sure the excerpt reproduces the existing sample goldens exactly.